The SMTP server today has no STARTTLS and no AUTH, and it accepts forwarding to any outside domain from any client. Mail and passwords therefore travel in clear, and the server cannot tell a local user submitting mail from a stranger using it as a relay. When a certificate is configured, the server should offer STARTTLS. Inside TLS it should accept AUTH PLAIN and AUTH LOGIN, checking credentials the way a POP3 logon does. Submission listeners should require authentication before MAIL. Relaying to other hosts should be refused unless the client is allowed to relay.

Right now the session header has a ReplyCode enum with kNoReply, kErrorReply, kPositiveReply and kStartData. It has one entry point, DispatchCommand, and its state covers the peer address, esmtp_ and the delivery bookkeeping. Nothing in the session knows whether the link is encrypted or which listener accepted it. ResolveRecipient queues a kForward recipient for any outside domain without condition. The missing pieces are a notion of connection security and an AUTH state.

The session stays transport-agnostic, so I don't let it touch the link. It only holds a small SmtpSecurity struct that the connection fills in through SetSecurity before the first command. The struct carries tls_offered, secure and submission. Two actions must happen outside the session. STARTTLS must send its 220 in clear and then switch the link, and an AUTH answer must be delayed by the logon guard. For those I add two new reply codes, kStartTls and kAuthAnswer, next to kStartData, and the connection acts on them. Another option is callbacks into the connection, but the existing kStartData pattern already routes transport actions through the reply code, so I follow it. The header's include order also gets tidied so that serve/command_table.h sits alphabetically among the others.

The AUTH exchange spans several lines, so DispatchCommand needs a short-circuit. While auth_step_ is anything other than kNone, every line goes to AuthResponse instead of the command table. AuthStep distinguishes PLAIN waiting for its initial response from LOGIN waiting for the name or the password. I keep auth_name_ separately from auth_user_. The connection logs the tried name on failure, so it must survive a failed attempt. authenticated() is simply whether auth_user_ is non-empty.

After the handshake, TlsStarted resets the session. It sets helo_needed_, so MAIL answers kHeloFirst until a new EHLO or HELO arrives, and it stops offering STARTTLS. An implicit-TLS listener instead just marks the connection secure from the start. WithExtensions puts the STARTTLS and AUTH lines before the EHLO reply's last line. AUTH outside TLS gets 538, and AUTH during a transaction gets 503. MayRelay gates both forward branches in ResolveRecipient, including the domain-literal path. STARTTLS and AUTH need rows in the command table. The STAR verb should be refused as unknown when no certificate is configured.

Tests should pin down several behaviours. EHLO should list STARTTLS only with tls_offered and not yet secure, and AUTH only when secure. STARTTLS should refuse arguments, an active TLS link and an open transaction. MAIL should be refused after TlsStarted until EHLO. On a submission listener, MAIL should be refused until authenticated. PLAIN should work both with an initial response and after a 334. LOGIN should go through both of its prompts. A "*" should cancel the exchange, and bad base64 should get 501. Finally, relaying should be denied to unauthenticated clients when relay control applies.